The xv3gen generator makes only well-behaved meshes such as grids, spheres and cubes. It cannot yet produce inputs built to make a loader slow. Its command line should also make those, so we can check that a load reads each one in time linear in its size.

The header today declares the ordinary shapes (sphere, cube and the rest) plus a gzip helper, and the command line refuses counts above 100000. None of these shapes stresses the places where a naive loader goes quadratic. Those places are many face groups that each repeat one triangle with its half-edges all running one way, many triangles around one shared vertex, long runs of material and texture references inside one face list, and many fully specified materials that are each used by a group. I am declaring four functions beside the existing shapes, one per pattern. Each one writes the smallest text that triggers its pattern, and all but references are built on the same ShellWriter path. I am not writing one configurable generator, because each shape can then be named and tested on its own.

The main program needs a shared COUNT branch for the four kinds, a usage line, and an upper limit of 1000000 so the sizes are large enough to expose a quadratic cost. The references shape defines max(1, count/2) materials and textures, so a count of 1 still works. The fan needs at least one triangle, which the minimum of 1 ensures. Tests should load each shape at two sizes and check that the load time grows roughly linearly.